The identification pages can't keep their lists of series, intervals and models in step with the project. Today the main window alone reacts to the project's change events, and nothing reacts when the fragment list changes. The pages also have no shared model-name dialog to use when saving a model, and no way to open the collapsed workspace panel. Pages should follow the project's changes, share a single model-name dialog, and be able to open the workspace.

Right now the main window's constructor sets the project's FOnChangeSeriesList, FOnChangeStaticModelsList and FOnChangeDynamicModelsList callbacks, and each one only rebuilds the matching workspace tree. FOnChangeFragmentsList is never set, and the comment says so. A page therefore can't learn that the series, fragments or models changed. The project owns one callback per event, so the pages can't each add their own. The window already owns the series and model callbacks. I'll have it re-emit them as Qt signals: seriesListChanged, fragmentsListChanged, staticModelsChanged and dynamicModelsChanged. Each tree is rebuilt first and the signal is emitted after, so a page that resolves a series id through the window sees the new lists. The destructor also has to clear FOnChangeFragmentsList. The fragment event only fires if something raises it, so copyChartFragments needs to call doChangeFragmentsList, and its header comment should say so.

The pages need one model-name dialog between them. I'll follow the existing Services pattern used for about and busy. An injected dialog lives in a new modelName member at the end of the struct, so existing brace-initialisers keep working. If none is given, the window creates one parented to itself. It is held in a QPointer and exposed through modelNameDialog(). Either way, setReporter(prompter_) is called so messages go through the prompter, and main has to pass its own instance. expandWorkspace() opens the panel only when it is collapsed; Image1Click toggles, so the pages can't use that.

Tests should check three things. Each signal arrives after its tree is rebuilt. copyChartFragments raises fragmentsListChanged. expandWorkspace leaves an already expanded panel expanded.